Adding the ticked calibrators and controls by hand currently happens inside the adding window, split across two separate steps, and nothing tells the main window that the order has changed. This rule should belong to the core so it can be tested without the window. One action should add the ticked calibrators first, then the ticked controls, record them as added by hand, and report the change.

Right now AddingView has ReadCalMissList and ReadCtrlMissList. Each one calls AddToOrder with Addition::ByHand and a lambda that runs AddTickedCalibs or AddTickedCtrls against the slot map and the ticked positions. The rule that calibrators go first and both are recorded as by-hand is therefore spread across the view. The view also gives frmMain no signal. I'll declare AddByHand in this core header next to AddTickedCalibs and AddTickedCtrls. It takes the Catalogue, the Provenance, and each map with its ticked list. This header now needs core/selection/provenance.h for Provenance. The implementation makes the same two AddToOrder calls, in the same order.

The view then collapses into a single AddTicked that calls AddByHand and emits changed, and frmMain connects that signal to orderChanged. I'm keeping two separate AddToOrder calls instead of one lambda that covers both, because that matches the present behaviour. A test should tick entries in both lists and check three things: the calibrators come before the controls, every entry is recorded as by-hand in the provenance, and a ticked position whose cover names no product is skipped.